Deeply nested input that the parser accepts on a small thread stack can still make the emitter run out of stack, and that ends in an internal error instead of a clean give-up. Whatever the front end accepts on a thread, the emitter should finish on that same thread, for every kind of nesting and in every build type. Deeper input should be rejected by the front end, never by the emitter.

Today the parser bounds tree height at the smaller of kMaxTreeHeight and what the remaining stack allows, and it counts one level per node. An extension call counts two. Some node kinds, such as calls over arguments, record patterns, arrays and indexes, take far more stack per level in their later passes, and more again in unoptimised and sanitizer builds. So a tree that passes the height check can still exhaust the stack in the emitter. EmitDepth then reports that as InternalError, which is correct for a broken invariant, but the invariant is simply wrong. The fix belongs in the parser's accounting, through a per-build TreeCost. The emitter itself needs only small changes. Its stack check must stop before the parser's reserve is used up, so I set kBackstopReserve to half of NestingBudget::kStackReserve. That half leaves room for the emitter's first frames and the deepest level's work. The include also moves to core/base/nesting_budget.h.

The test should bisect for the deepest accepted nesting on 256 KiB and 1 MiB threads, for each costly nesting kind including recovered ones. It should then emit a band just under that depth and require that no InternalError occurs. The small-stack test should also tighten to accept only the clean outcomes, 0 or 1.